The main window runs a once-a-minute clock. When the day of the month changes while the window is open, the status bar switches to the new day's note and screen readers hear it announced again. This is not wanted. The day note should be shown and said once, when the window first becomes active, and never again on its own for as long as the window stays open. Unprompted announcements in the middle of reading interrupt the user, and a timer that rarely does anything only keeps the program waking up.

Right now MainWindow builds a QTimer with kClockMilliseconds (60'000) and connects it to onClockTick. That slot reads platform::LocalDayOfMonth() and compares it with noteDay_, which onCreate sets. It returns early if the day is the same or the window hasn't been shown. On a new day it calls showDayNote with the new DayNote and then sayDayNote. The first announcement needs none of this: onCreate puts the note in the status panel, onFirstShow passes statusPanelText() to showDayNote, and noteSaid_ probably keeps that to one announcement when the window first becomes active.

Switching the timer off while keeping the slot would be the smaller edit, but it would leave noteDay_, the constant and a public slot with no purpose. I'd rather remove the whole thing. That means the timer setup in the constructor, onClockTick and its declaration in the header, noteDay_, and kClockMilliseconds. onCreate can then pass LocalDayOfMonth() straight into DayNote. It's worth checking that nothing else reads noteDay_ or calls onClockTick, and that QTimer is still needed for the frame-rate search updates.

The test loses its "next" column and every part about the clock: finding a timer that runs at most once a minute, the ticks, the second announcement. It keeps the check that exactly one announcement happens on activation. For the rows I keep the 13th and the 31st and add the 1st, because its note begins with a space. That tests whether the first announcement handles leading whitespace correctly, since the spoken text is probably compared with a trimmed accessible name.